The hosted-bundle tests only check that the plugin stays silent with no notes and when bypassed. Nothing checks, through real VST3 hosting, that a MIDI note sounds at its exact sample offset within a block, or that the built-in sequencer follows the host transport and starts on the first sample once the host starts playing. Timing regressions here would ship unnoticed.

The current test file loads the built bundle through JUCE's VST3 hosting and renders blocks with a `render` helper. It asserts silence when there are no notes and when bypassed, but says nothing about timing. Sample-accurate note placement and transport-locked sequencing are exactly the behaviours a DAW user hears, and a unit test on the processor alone would not catch a wrapper or hosting problem. So I want a hosted test. I'll give the plugin a play head with `setPlayHead`, using a shared `TestPlayHead` from the test support folder. Its sample rate matches and it starts stopped.

The test finds the first non-zero sample on channel 0. A note-on on channel 5, note 48, at offset 123 should first sound at sample 123. After that I render 200 empty blocks so the note dies out, and assert one more block is silent on channel 0. This guards against a tail being mistaken for the sequencer. Then I set `playing` to true, and the next block should sound at sample 0. Whether 200 blocks is enough decay, and whether the sequencer's first step is audible at its default settings, still need a look against the plugin's defaults. I also release resources at the end, as the other test does.